The launcher window's remaining-time timer reads the system steady clock directly. Tests therefore cannot control when a tick falls due, and timer behaviour can only be checked by waiting in real time. Tests should be able to supply their own time source so tick-dependent behaviour is deterministic and fast. Production behaviour must stay unchanged.

Today CTovaLauncherDlg calls std::chrono::steady_clock::now() in three places: RunModalLoop, to compute the wait until the next tick and decide whether OnTimer is due; OnTimer, to schedule the following tick; and SyncTimer, to start the schedule when the display's timer begins running. Because of this, the WindowTest fixture, which builds the window in Open, has no control over time. I will give the window a clock as a std::function returning a steady_clock time_point and use it in all three places. Its default is steady_clock::now, so existing callers keep their behaviour. Substituting the clock alone is simpler than a full timer abstraction. Real waiting still happens in MessageLoop::PumpPending.

The fixture's Open needs to take the clock, default to the real one, and move it into the constructor. Tests can then advance a fake time point and check that a tick fires exactly once it reaches nextTick_, and not before. They should also check that when the display stops its timer, no further ticks fire.